The asset-generation tool's main loop has a line that saves each spinner frame and returns on failure, and it runs past the project's column limit. It should be brought in line with the formatting style now applied across the codebase, so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In main, the loop over kFrames saves each SpinnerFrame(i) as WaitImage/Loading_N.png and returns 1 when a save fails. Both the call and the early return sit on one line. That line is longer than the column limit the other files are now being reformatted to. The neighbouring single-line checks for Mask and WriteShutterSound fit, so they stay as they are. I only move the return 1 onto its own indented line under the if, and keep the loop body as a single brace-less statement, so the control flow is unchanged.

I could add braces or split the filePath argument instead, but the formatter's output for the same pattern elsewhere simply breaks before the statement body, so I match that. Nothing else in this file needs touching. No new test is needed, because the generated files and exit codes stay identical. A formatter dry-run over the tree should pass clean.